Window transition effects (the memdev animations and background blends) accept the desktop window as a target. The desktop has no background to come from or go to. They should refuse the desktop the same way they refuse a handle that names no window, returning 1 and leaving the screen untouched.

Today _Run and _BlendWinBk both take the memdev lock and then return 1 only when WM_IsWindow(hWin) is false. The desktop is a real window, so it passes that check. The code then goes on to build frames or pictures against a background that does not exist for the root window. I plan to extend the same early guard in both entry points with an explicit hWin == WM_GetDesktopWindow() comparison. That keeps the refusal next to the existing invalid-handle return, before any job or picture setup. I prefer this to adding a check deeper in frame building, where partial state might already exist.

Other transition entry points may share this pattern and still need a look. The parameterised TransitionTest should pin down several things for every transition. A run on the desktop returns 1, and a run on handle 0 returns 1. The desktop stays visible. A snapshot of 0,0 to 479,271 matches the one taken before. No timer hooks are recorded.